The clean reporter writes its result marker into the clean-results directory by opening whatever sits at that path. It will follow a symbolic link or open a FIFO. A FIFO can hang the reporter. The marker should only ever be created or appended as a regular file. When it can't be, the run should warn with a clear reason and carry on.

In cleanresults the marker is opened with a plain ::open using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. Because of that, a link planted at the computed path gets followed, and a FIFO with no reader blocks the open. On failure the warning reports std::strerror(errno). The log file in TaskLogHandler::changeFile has the same weakness, so I'm adding one shared helper, vortan::files::open_append_regular, and calling it from both places. The helper refuses links and anything that isn't a regular file, and it explains why in a string. I don't want to hand-roll separate checks in each caller.

The helper reports through an out-parameter, so the warning has to print that reason instead of errno, which may not describe the refusal. The mode becomes 0666, which probably leaves permissions to the umask. On failure the reporter still warns and returns rather than throwing. The new log tests pin down the link, dangling-link and FIFO refusals. A similar check for the marker path would be worth adding.